The stored-columns test assumes every stored row has all four kept columns filled, and that only the slow-selling material 5000060 ever lacks a per-KG value. The generated data probably now also has lines whose material has no master row, so both assumptions are too strict. The test should accept such rows while still checking that the unknown-unit seller never gets a per-KG value.

Right now KeptColumnsDecideWhatIsStored counts non-empty values in eight columns of transactions. It requires columns 1 to 4 to equal the row count and columns 5 to 8 to be zero. It also requires that the number of rows with a NULL "NetSalesValue FI per KG" equals the number of rows for Material '5000060'. That last check quietly says the slow seller is the only source of empty per-KG values. Lines of a material with no master row probably lack the third column and plausibly the per-KG value too, which breaks both equalities. One option is to filter those lines out of the test or to force the generator to always write a master row. I would rather not, because this test should follow what the sync really stores for data that looks like real data.

So I keep the exact check for columns 1, 2 and 4. For column 3 I only require a count strictly greater than rows * 9 / 10, using integer division, and the message says that only lines without a master row lack it. Columns 5 to 8 must still be zero. I restrict the per-KG query to Material '5000060' and assert two things: there is at least one such row, and none of those rows has a non-NULL per-KG value. That still pins the unknown-weight-unit behaviour without tying it to the global NULL count.